When many files are dropped into the list at once, the background duration probe can pile up a large batch of results. Handling them all in a single pass freezes the main window. Results should be applied gradually so the UI stays responsive. Separately, the drag-and-drop hint in the main panel is long and gets squeezed, so it needs more room.

Right now takeProbeResults asks m_probe->takeResults() for everything that has accumulated and loops over all of it in one event-loop turn. Each result goes through setProbedDuration on the job list. With thousands of files that one turn can be long enough to stall painting and input. The fix is to take a bounded slice, a few hundred at a time. When the slice comes back full, I re-queue myself with a zero-delay QTimer::singleShot so the remaining results are handled on later turns and the event loop can run in between. I schedule before processing so an early continue in the loop cannot skip it. An exactly-full final slice just costs one extra call that finds nothing, which is harmless. This means takeResults needs a "most" parameter that defaults to unlimited. The probe's storage becomes a deque so the oldest results are taken first without shifting the rest each time. A test should check that takeResults(n) returns the oldest n results in order, leaves the remainder in place, and that the count from outstanding() stays consistent.

For the hint row, the stretch already separates the two widgets. Setting the layout spacing to zero gives those pixels back to the long label.